The test helper that starts a catalogue server always builds its own SQLite demo file, so tests cannot run the server against a PostgreSQL catalogue now that the server accepts a postgresql:// URI. Tests need to point the helper at a given database and, when they want to, skip seeding it.

Today CatalogueServerProcess puts "catalogue.db" in its temporary directory and runs "catalogue-server demo" on it before starting "serve". That suits SQLite alone. The server can now open a postgresql:// URI, so the helper should take an optional database string and fall back to the temporary file when the string is empty. A test that wants a second server reading the same catalogue, or a store it has filled itself, must be able to skip seeding, so I am adding a makeDemo flag that defaults to true. Both go after extraArgs so that current callers keep compiling.

I also always pass "--force" to demo. The demo subcommand refuses, with exit 73, to overwrite a PostgreSQL catalogue that already holds rows, and a shared test database probably will. For the fresh temporary file --force changes nothing. Tests should check that records in a Postgres store get served and that makeDemo=false leaves its contents alone.